Running a filter plug-in through the host is slower than it needs to be. Every request copies pixels one at a time, even when the plug-in asks for all planes of the image at full resolution, which is the usual case. The host should get through the selectors faster without changing the pixels a plug-in receives or writes back.

When ServeRequests fills a plug-in buffer, it walks every pixel. For each row it computes a source row scaled by the sampling factor k and clamped to the last image row, and for each column it copies the requested planes from lo onward. WriteBack does the same in the other direction: for each pixel it does a small memcpy into image_.Row(y) at stride image_.planes, offset by servedOutLo_. When k is 1, lo is 0 and n equals img.planes, the destination layout matches the image's interleaved row layout exactly. So each row is one contiguous run of w*n bytes starting at rect.left*n, and a single memcpy per row replaces w small ones.

I add that fast path in both places and keep the per-pixel loops for subsampled or partial-plane requests, which really need the striding. In the fast path of the fill, the returned row bytes is still w*n, the same as the slow path. With k equal to 1, row clamping is not needed as long as rect lies inside the image, which the general loop's clamp suggests but which I should confirm. A test should check that the output is byte-identical with and without the fast path for full-plane, single-plane and subsampled requests. The new timing option in the driver lets me measure the gain.